The admin sockets of the noment and plenar daemons each handle the "format" member on their own. Each handler pulls "format" out of the request's arguments, checks that it is "text" or "json", and builds the same {"ok":true,...} answers by hand. The two copies can drift apart in how they parse format and in what error they report. A new daemon would have to copy the same code a third time. The format option, text by default or json, should behave identically everywhere, and the socket's documented request shape should say that "format" is allowed.

Today NomentAdministration::Handle copies request.arguments, reads "format" with "text" as the default, erases it, and rejects any value other than "text" or "json". It then checks the request name and that no other arguments remain. Status and List build their answers by calling JsonWriter directly: AddBool("ok", true) plus either Add("text", ...) or Raw(name, ...). PlenarAdministration::Handle does the same dance with "format" in its own order. It keeps private TextAnswer and DataAnswer helpers in an anonymous namespace that produce exactly the objects noment writes inline. So "format" is really a property of the protocol, but every handler treats it as an ordinary argument.

I want AdminServer::Answer to own "format". While it walks the members of the request object, it diverts "format" into a local variable, defaulting to "text", instead of putting it into request.arguments. It validates the value once with the same message, "format must be \"text\" or \"json\"", and records the result as a new bool json on Request. I'll also make the two answer helpers public statics on AdminServer, next to ErrorAnswer. One could instead keep the per-daemon parsing and only share a helper such as a ParseFormat(arguments) function. But then each handler still has to remember to call it and to erase the key before its "takes no arguments" check, and forgetting that is exactly the drift I want to rule out.

With that in place, noment's Handle shrinks. It checks the name, then rejects any non-empty request.arguments with "\"<name>\" takes no arguments", then dispatches on request.json. Status and List return AdminServer::DataAnswer("status", ...) or DataAnswer("aliases", ...) for JSON, and AdminServer::TextAnswer for text. The output bytes should not change, because the helpers wrap the same JsonWriter calls. Plenar drops its local helpers, binds arguments by const reference instead of copying, reads request.json, and qualifies its answer calls. The header comment gains a mention of "format", and the Request struct gets a comment on its new field.

There is one edge case to weigh: ordering. Noment used to validate format before checking the request name. Now Answer rejects a bad format before the handler runs at all, so a request with both an unknown name and a bad format still gets the format error. Answer also checks for a missing "request" before it looks at format. A non-string "format" member is already caught by the isString check that runs for every member. A request whose only extra member is "format" now passes the empty-arguments check in both daemons, as it did before.

Tests should pin down the following. First, that omitting "format" gives the text answer, that "json" gives the data answer, and that any other value gives the format error before the handler is invoked. Second, that "format" never appears in request.arguments. Third, that "status" with any other member is still rejected with "takes no arguments". Fourth, that the JSON shape, {"ok":true,"status":{...}} and {"ok":true,"aliases":[...]}, is unchanged. Plenar's manifests and metrics paths deserve a quick check too, since they consume arguments and json directly.